Three test suites each set up their own small tmpfs, and two of them also fill it to ENOSPC, each in its own way. They do not agree. One test mounts its tmpfs straight into the shared mount table, so other programs on the machine can see it. Another gives up wherever it may not unshare a mount namespace, while a third can fall back to a user namespace. I want every test that needs a private, size-limited disk, or a full one, to get it the same way.

Today `ClerksTest::putDatabaseOnFullDisk` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 2m tmpfs. The HotSync test does the same with 1m but falls back to `CLONE_NEWUSER | CLONE_NEWNS` and writes the uid and gid maps when the plain unshare is refused. `StartupTest.AReadOnlyDiskIsTheReasonGiven` only calls `::mount` for a 4m tmpfs, with no namespace at all, so the disk lands where other programs see it and it outlives the test's intent. Two copies of a loop that writes 4096-byte blocks until `write` fails, then checks errno, are also duplicated.

I'll move both pieces into a shared test-support header, `PrivateDisk.h`. `testsupport::mountPrivateDisk(path, size)` enters a mount namespace, with the user-namespace fallback, makes `/` private and mounts the tmpfs. `testsupport::fillDisk(folder, name)` writes the filler and returns the errno it stopped on, so each caller can `EXPECT_EQ(..., ENOSPC)` itself. Returning the errno keeps the expectation visible in the test rather than hidden in the helper. ClerksTest prints `strerror(errno)` when mounting fails, so the helper has to leave errno from the failing call untouched. The HotSync test still remounts read-only with `::mount`, so it keeps `<sys/mount.h>`. The fcntl, sched, unistd, fstream and vector includes that only served the removed code can go.

Edge cases include a filler that cannot be opened: the loop then fails at once and the returned errno is not ENOSPC, so the expectation catches it. The startup test should now skip only where neither namespace is allowed. A check worth keeping is that each suite still sees ENOSPC, or its read-only disk, where it mounts.